When the host's Vokra-D.mdb has a table that lacks one of the fields the game reads, the game gives no clear message naming the missing field. The same is true when the file is damaged, or when an exercise's search criterion can run without end. Today a damaged file can also be reported as a bad criterion, and a runaway criterion can hang the game. Every one of these cases should produce a German error text that names the culprit: the file, the table, the field or the exercise. That way the author of the host files knows what to fix.

Today the SqliteRecordSet constructor checks only that the table exists. A table missing RefNr, Wort or another column the game relies on gets through and fails later with some generic SQLite message. I plan to give the constructor an optional list of required field names, defaulting to empty so other callers keep working. It compares them case-insensitively against db.spalten(tabelle) and throws a LaufzeitFehler naming the table, the file and the missing field. RdbManager::openRdb then passes the fields it uses for WortListe, LupenStellen and SemSynt.

In bereite, any LaufzeitFehler from prepare is currently relabelled as an invalid criterion whenever a criterion is present. If the file itself is corrupt, that blames the exercise wrongly. I look at sqlite3_errcode after the failure and rewrap only for SQLITE_ERROR or SQLITE_TOOBIG, because those are what a bad or oversized expression produces. Every other code is rethrown unchanged. For the reason text I use db_.fehlerGrund() instead of the raw sqlite3_errmsg, so the message is in plain German.

A criterion can also parse fine and then run forever, for example a recursive CTE. The statement therefore needs to know its criterion and table through setKriterium. That way the progress-handler time limit in SqliteDatabase can name the criterion when it breaks off a step. In loadKategorie, errors from counting are caught, and if the text quotes one of the exercise's criteria in »…«, the exercise's kennung is appended. Tests should pin down a missing-field message, a never-ending recursive criterion that reports the criterion and the exercise, and a corrupt file that is not blamed on the criterion.